The statistics unit offers t, F, chi-square, Mann-Whitney, skewness and kurtosis tests, but no general omnibus test for normality. Users who want to check whether a sample is plausibly normal must combine the separate skewness and kurtosis tests or go to another tool. Please add the Shapiro-Wilk test: given the first n values of an array or vector, it should return the W statistic and its p-value, should match scipy.stats.shapiro closely, and should report clear failure codes for too few or too many values, non-finite values, and constant data.

The unit already has the pieces a Shapiro-Wilk test needs. There is a normal quantile, nDistriQuantile, and the skewness and kurtosis tests already return a statistic and p-value through reference parameters with an int32_t result. I follow that same convention. I split the work in two. ShapiroWilkIntegral maps (w, n) to a p-value using Royston's normalising transformations: the exact arcsine form for n = 3, the -ln(gamma - ln(1 - w)) form for 4..11, and ln(1 - w) for 12 and up. It returns -1 for n outside 3..5000, or for w that is NaN or outside (0, 1]. Keeping it separate lets the p-value be tested against published values on its own, and it matches how other tests in the unit pair a statistic with an integral.

For the coefficients I use AS R94: polynomial approximations for the two extreme weights, and expected order statistics from nDistriQuantile((i - 3/8)/(n + 1/4)) for the rest. I compute W on a sorted copy, centred and summed in long double so that near-constant data does not lose precision. The input stays unchanged, which matters for the TVector overload. Failures get fixed named codes. kShapiroBadCount covers fewer than 3 or more than 5000 values, kShapiroNotFinite covers NaN or infinite values, and kShapiroConstant covers zero variance, where W would otherwise divide by zero. On failure, W and p are set to 0. As with other routines, n = 0 or n larger than the size means all values.

The unit's overview comment for section 15 has to mention Shapiro-Wilk. Tests should compare W with scipy.stats.shapiro to within 1e-6; scipy works in single precision, so exact equality is not expected. They should also cover each branch of the integral at n = 3, 4, 11, 12 and a large n, each failure code, the 5000 boundary, and the case where n is smaller than the array size.